The comments in the selection helpers' header still refer to play families by bare number: "family 3, 4 or 33", "families 21 and 22", "family 8". These numbers mean nothing to a reader unless they look each one up in the catalogue. The comments should name the games instead (Fourteen Out, Pyramid, Chain Crossing, Marriage Row, Royal Marriage, Monte Carlo), so the header explains itself. The same renaming is under way across the project.

This header declares the selection queries. UsesSelection, OuterCardsMatch, SelectionAccepted/SelectionComplete and MonteCarloPair each carry a comment that names the games they cover or leave out by GameFamily number. The code alongside is moving from raw integers to the PlayFamily enumerators, for example FamilyOf(session.rules) switching on PlayFamily::MarriageRow. A comment that still says "family 21" is now out of step with the code it sits beside. I map each number to its game name. 3, 4 and 33 are Fourteen Out, Pyramid and Chain Crossing, which matches the enumerators BlankFirstFoundation tests. 21 and 22 are Marriage Row and Royal Marriage, the shared case in SelectionAccepted. 8 is Monte Carlo, which MonteCarloPair's name already confirms.

I use the human-readable game names rather than the enumerator spellings so the prose stays readable, the way the neighbouring files are being reworded. Nothing in the declarations or their behaviour changes, and the PairingSum mention stays because it is a rule, not a family. There is nothing here for a test to catch beyond a clean build. It is still worth grepping for any other "family N" comments left in the project.